If saving an icon fails partway, for example because the disk fills up or a write errors, the icon file it was meant to replace can end up truncated or corrupt. A failed save should report ERR_WRITE and leave the earlier file exactly as it was. The same should hold for the other savers of brushes, anims, samples and plug-ins.

Today the icon saver probably opens the destination path directly and streams the packed PNG container into it. A write that fails halfway then leaves a broken icon where a good one used to be. The fix I have in mind is to write to a partial file beside the target and rename it over the old one only once everything, including the close, has succeeded. That fix belongs in the shared stream or save layer rather than in each saver, so icons, brushes, anims, samples and plug-in savers all get it together. I still need to check that the icon path really goes through that layer. I would not patch Save alone, because the old file must survive every failure point: the first write, later writes, and the close.

For the test, I reuse the shared whole-file check with a case named "SaveIcon" that targets icon.png and expects ERR_WRITE. The icon is built from a 128 by 128 image with alpha, filled with pseudo-random noise from a fixed-seed linear congruential generator. Noise is needed so the packed output stays above the 8 KB that the simulated full disk allows, which makes the write actually fail rather than fit.